In the entry window, the "Verein vom Archiv" command and its toolbar button always end up at the very end of the edit menu and the edit toolbar. Now that the window is getting its own club commands, the archive club command should sit beside them. That puts related club actions together instead of leaving them after unrelated entries like reports or help.

TMldArchivLink builds miMldClubArchiv and looks up the host window's "miBearbeiten" menu and "mntb_bearbeiten" toolbar by object name. It then calls addAction, so the command lands at the end of whatever the window has already built. In the entry form, the club commands "miMldClubNeu" and "miMldClubEdit" are followed by "miEditAdress" in the edit menu. On the toolbar, tbMldClubNeu and tbMldClubEdit come just before tbMldTeilnehmerzahlen, which comes before tbHilfeKontext. Appending puts the archive entry after the separator, reports and help, which is the wrong place.

I'll find the anchor action by object name among the widget's own actions() and use insertAction before it. For the menu the anchor is "miEditAdress", so the archive item follows "Verein bearbeiten". For the toolbar the anchor is "tbMldTeilnehmerzahlen". The link serves any host window, and some windows may lack those anchors. insertAction with a null "before" appends, so the old behaviour stays as the fallback. A small lambda covers both lookups because QMenu and QToolBar are both QWidgets. findChild would miss actions that are parented to the window rather than to the menu or toolbar, so I search actions() instead. A test should check the order in both the entry form's edit menu and its toolbar, and that a host without the anchors still gets the action at the end.